IK branches that lie exactly on a joint limit get thrown away. The closed-form solver puts them a rounding error past the limit, and the range check is strictly inclusive. For example, a wrist limited to ±3.14159 loses the flipped-wrist branch of every top-down grasp. Values only slightly past a limit should count as in range and be set onto that limit. Wrong-length, non-finite and clearly out-of-range vectors must still be refused.

Right now CheckOutOfRange rejects a vector whose length isn't n_dof_ or that exceeds the limit table. It also rejects any joint that fails `joints[i] >= first && joints[i] <= second`, which is written so that NaN fails. filterOutOfRangeResults keeps only what passes that check. A branch sitting exactly on a limit can come out of the closed form 1e-14 beyond it, and gets dropped. Widening the comparison alone would hand back joints slightly outside the limits to the planner and the scene validity check. So I'd rather move such a joint onto the limit. I put the logic in clampIntoRange, which takes the vector by reference and returns true when the vector is usable. It delegates to clampIntoJointLimits with the kJointLimitSlack tolerance. CheckOutOfRange becomes its negation on a copy. The length check now demands an exact match with joint_limits_.size().

The filter keeps the clamped vectors. The wrist back-off in generateTransitionPoint also needs care: its undo must restore from the turned value, not add the step back onto a clamped one. Tests should pin down several cases. Rounding-size overshoot gets clamped. Vectors just inside and just outside the slack land on the right side. NaN and infinity are still refused, and a refused vector is left unchanged. Filter order is preserved. On a real arm, the five-decimal wrist limit should keep the flipped branches and still reach the pose.